Name lookups on the trace-reading hot path compare short texts over and over: tor names, domain names, and call-site files and lines. They currently use general string equality. We want a faster equality for these short texts, with unchanged results at every length.

Today torId, SiteTable::intern, recentFile, findTorIn and both findDomain overloads compare names with plain == on std::string or std::string_view inside short linear scans. torId's own comment says such a scan beats hashing, so I keep the scans and make each comparison cheaper. I plan one comparison helper that handles length classes apart: up to 3, 4-7, 8-16, 17-32, and longer. It loads from both ends of the text, so the loads may overlap and each class needs only a couple of loads. All the call sites switch to it. SiteTable keeps its pointer-and-size shortcut in front.

Overlapping loads are the risky part. A mistake would show up only at particular lengths or offsets. The test therefore covers every length from 0 to 40, which crosses each boundary and goes past 32. It keeps the two texts in separate string buffers, so pointer identity cannot make them equal by accident. It checks texts that differ by one extra character in either argument. It flips one byte at every position in turn and checks both argument orders.